The name-list table's popup menu should no longer reach into the main window or into global services on its own. Whoever creates a table should hand it what the menu needs. That way the table can be built and exercised, as in the 50,000-name benchmark, without a full application shell.

The table's constructor is changing to take a bundle of menu services: a host standing in for the main window, the kanji exclusions and the report exporter. ListCommands will pass {m_window, AppServices::kanjiExclusions(), AppServices::reportExporter()}. The getUserDictionaryService accessor is being renamed to reportExporter at the same time. So this benchmark's FullWindow, which today builds NameListTable from the model alone, stops compiling unless it supplies the same things. There is no main window here, so I give it a BenchHost member from the shared bench header. The exclusions and exporter come from AppServices as in the real shell.

Member order matters. The services hold the host by reference, so host must be declared before table. Members are destroyed in reverse order, so the table then goes first and never outlives what its menu points at. Because host is a member, it is constructed before the constructor body takes the beforeWindow snapshot. Its allocations therefore stay out of windowBytes, which keeps that figure about the window itself. The bench should still paint the viewport, sort by a header click and report list and window bytes as before.